When a polled traffic source, such as a remote exporter, cannot be reached for a while and then comes back, the bytes that crossed the link during the outage are lost from the session totals. Rates must still not be invented for that gap. But the session received and sent counts should include what passed while the host was away, so the session totals stay correct.

Today a failed read in read() sets FUnavailable and returns zeroed counters. The baseline is lost too, so the first good reading after the outage is treated as a fresh baseline. Its delta goes nowhere. In the test, the host comes back 5 MB further along, and SessionReceived later shows only 22000 instead of including those 5 MB. The cause is that the outage is indistinguishable from a reset. I want a polled source (one whose reading carries a ReadTick) that already has a good baseline to keep DL/UL through the failure and remember that it was away. A non-polled source, or one with no baseline yet, still resets DL and UL as before.

On the first good tick afterwards, TimerTimer consumes the away flag. It adds the counter step to TDL/TUL through CounterStep, so a counter wrap or reset is still handled. It then makes this reading the new baseline and reports the figures as unavailable with zero rate. I don't route this through the normal rate path, because that would create a phantom peak in MaxDownload from bytes whose timing nobody saw. The test should pin down several things. The return tick stays unavailable but already carries SessionReceived of 5000000. It adds no history point. The next reading rates 2000 without raising the max. The session then reaches 5002000.